Today, every time a sparse or narrow k-mer count result is turned into its full counts vector, a fresh allocation of size × 8 bytes is requested. For large k that vector can be very big, and workloads that produce many results one after another pay the cost of getting fresh memory from the system again and again. The memory behind these exported vectors should be reusable across results, so that repeated exports are cheaper. The values held_counts() returns must stay exactly the same.

Right now held_counts() builds the expanded vector on its first call. A sparse result gets memory from calloc and writes only its non-zero counters. A narrow result gets memory from malloc and widens every counter. The code then advises huge pages and stores the pointer in a unique_ptr whose deleter, FreeCounts, calls std::free. That allocation is tied to this one result. When the result dies the memory goes back to the allocator, and the next result requests fresh memory again. The comment relies on fresh memory already being zero and on untouched pages never being faulted in, and that advantage comes only with fresh memory on every new result.

I want to route both allocation and release through a shared export memory, which I plan to put in a separate export_memory header. take_export_memory(bytes, zeroed) will return memory. It must be zeroed when the result is sparse, because only the entries get written; narrow passes false, since every slot is overwritten. I'll assume it throws std::bad_alloc on failure the way the old path did, so the documented contract holds, but the new code still needs a look to confirm that. On release the memory has to go back with its byte count. That means the deleter needs state: ExportDeleter carries bytes, and give_back_export_memory(p, bytes) is called out of line. FreeCounts goes away, and expanded_ changes type. The huge-page advice probably moves into the export memory code; I should check that it is still applied there. require_fits still guards the multiplication before bytes is computed.

Reused memory opens a correctness gap. A vector handed back by an earlier result holds stale counters, so a request for zeroed memory must really zero it. A test should build one sparse result, export it, destroy it, then build a second sparse result of the same size with different columns. It should check that every counter outside the second result's entries reads zero. It should also check that narrow widening still matches for widths 1 and 2 and for the 32-bit path.